The tests for how the installer's trailing words become the setup line do not pin down the length limit once quoting is involved. A word containing a space gains two quote characters, and a trailing backslash gets doubled. I want tests showing that a quoted line which exactly fits is passed through unchanged, and that one character more is refused as too long.

The setup-words cases already cover the longest plain line, 243 characters of 'a' after the prefix, and a quoted line of 238 'a's followed by a space and a backslash. In that case the backslash is doubled and the whole word is wrapped in quotes. What no case checks is the boundary where a word's own length fits but its quoted length does not. If the length check counts characters before quoting, or counts the quotes but not the doubled backslash, an over-long line could reach setup or a fitting one could be refused. Whether the check is correct today still needs a look.

I add matching accepted and refused cases instead of one large input, because the off-by-one is what matters. Two halves of 120 characters joined by a space is 241 characters, which becomes 243 when quoted, the same as the longest plain line. This one must be accepted, with the exact quoted output expected. Making the first half 121 characters is one over, and it must be refused with too_long, true and 2, like HugeWord. A second refused case uses 251 'a's, a space and a backslash. The quotes plus the doubled backslash would fill the whole argument and leave no room for the terminator. This catches a check that forgets the terminator.